Window position and size saved in the registry for the basis form and the debug form are trusted as stored. A damaged or hand-edited value, such as a huge width or a position far off screen, can produce a window bigger than the screen or one the operator cannot reach. Stored geometry should be kept within the screen so the windows always stay usable.

At start-up the forms read Left, Top, Width and Height from the Shell key in the registry: BasisForm for the bar and DebugForm for the debug window. Today these values are probably applied without any check against the screen. Extreme integers can therefore place the bar far off screen or make the debug window vastly larger than the display. The fix belongs where the stored geometry is applied. A position that would leave the window out of reach should fall back to the form's usual position. A size larger than the screen should be cut down to the screen's size. I prefer this to rejecting the whole stored set, because a window that only needs resizing can keep its place. The screen size should come from the existing screen metrics, so a test can fix it.

The test sets the screen to 1280×1024 through ui::setScreenMetrics and writes the extreme 32-bit values as strings. For the bar these are a Left of INT_MIN and a Top of INT_MAX. For the debug form all four values are INT_MAX. After start() the test clears the metrics override and expects the bar at (100, 20) and the debug form at (10, 10) with size 1280×1024. Those positions are probably each form's default. The test shows that both the negative and the positive extreme are handled without overflow.